The first-use note that appears at launch cannot be handled comfortably from the keyboard. When it opens, the checkbox the user must tick should already have the focus, and that focus should be visible before anyone presses Tab. Space should tick the box, Tab should move on to OK, and Space on OK should close the note without it refusing. Keyboard-only users currently cannot tell where Space will act. A startup test should walk this path and confirm the main window then opens with its database.

The startup tests already drive launch through the scripted seams: test.modal.once hooks the dialog of firstUseClass, and app::startVantrel returns the main window. Today nothing checks what the keyboard does inside TfirstUseInfoForm. The form builds the understood_ checkbox and the ok_ button, connects ok_ to accept, and fixes its size. There is no sign that it decides which widget gets focus first. The style also draws a focus frame only after Tab, so a box focused on opening looks unfocused. The fix on the form side is to give understood_ the focus, order tabs by layout, and draw a focus border through a style sheet that does not depend on how the focus arrived.

The test mostly needs to pin down behaviour. After the dialog is exposed and active, QApplication::focusWidget() must be form.understood(). To check that the focus is visible, I grab the box with focus and again after clearFocus, and require the two images to differ. Comparing images is less brittle than asking the style about its state, and it catches exactly the case where focus exists but is not drawn. Then I restore the focus, press Space and expect isChecked, press Tab and expect okButton() to have focus, and press Space to close. The dialog must then be hidden.

After startVantrel, no prompt text may appear, because a refusal would show up there. The window must exist and hasDatabase must be true. The test needs the first_use_form header for the cast and QApplication for focusWidget. It probably relies on existing helpers such as installDemo, french and programDir.